The form setup code builds every push button and label the same verbose way: construct the widget, set an object name, then set its geometry. That boilerplate is copied across many forms. Construction should be a single call per widget, so the forms read more easily and stay consistent.

In TfrmHtmTtl::createControls, btnOk is built as a QPushButton with the text "OK", gets the object name "btnOk", and is placed at 104, 38 with size 75 by 25, each in its own statement. The wait form and the picture helper repeat the same three steps for their buttons and labels. The shared helpers in platform/Widgets.h cover this: makePushButton and makeLabel take the parent, object name, text and a geometry rectangle. So I include that header and replace the three statements with one call.

I keep setDefault(true) as a separate call on the returned button, because the helper only covers name, text and geometry. The object name has to stay exactly "btnOk". Other code may look up the button by that name, and I still need to check whether anything does. The check worth pinning down is that after createControls, btnOk has the same name, text, geometry and default flag as before.